Save and load errors from the document files (scene, vehicles, weapons) come back as plain English strings, and the windows show that text to the user untranslated. These errors should travel as structured reasons, so that a German window can show them in German while tests can still compare the English wording.

Today each file object gives its last failure through ErrorString(), a finished std::string. The windows pass that string through QString::fromStdString straight into ShowMessage. TVehiclesWin's drag-and-drop copy also collects its problem from CanCopy into a std::string. Nothing in that path can translate, because the wording is already fixed English by the time a window sees it. TReason already exists, with English() and ShownReason(reason, window), and record edits already use it. So I would replace ErrorString() with Error(), which returns a TReason. Windows then show it through ShownReason with Document().Window(), and CanCopy fills a TReason as well.

Every caller of ErrorString() has to move over. That includes the scene-window test that checks the "could not be saved" prefix, the vehicles and weapons window tests, the gtest save helpers and the scene scan tests. Where they check exact text, they read Error().English(), so the English wording stays pinned. A German-window test should check that a nested reason comes out translated, while values and paths stay as they are.